Every module initialiser keeps its own "already done?" flag and hand-codes the early return, with small differences from one module to the next. The standard C module should use the same single shared run-once pattern, so start-up order and re-entry behave the same everywhere.

Today ovStdCModuleInit guards itself with a static done flag. It sets the flag before doing any work, so a nested call during start-up returns early. It then runs ovCoreModuleInit, registers socketLibraryTeardown with std::atexit, and binds ovStdin, ovStdout and ovStderr to the C streams. Other modules repeat this shape with their own flag names, and they are moving to ovModuleInitOnce with a static started flag and a lambda body. This one should match. Otherwise the copy here drifts and has to be checked by hand.

The body goes into the lambda unchanged. The comment saying the socket library needs no start-up because writes pass MSG_NOSIGNAL moves above the function, since it describes the function rather than one statement. I still need to confirm that the helper marks started before it runs the body, as the old code did. The string-help module depends on that for re-entry, and ovFileSystemModuleInit calls this one from inside its own guarded body. A test should call the initialiser twice, including from a nested init. It should check that the teardown is registered only once and that the three stream globals equal stdin, stdout and stderr afterwards.